A list whose window or item size comes from a definition file breaks on values no screen could have: the page arithmetic overflows, and items of many lines are slow to draw. The list should still show a page, answer keys, and split multi-byte text cleanly across an item's lines.

In drawListPage, each item's text is first padded or cut by cellText to width × linesPerDisplay characters. Each line is then taken with charSubstr(text, line * width, (line + 1) * width). Since the indices count characters, that call probably walks the UTF-8 text from the start every time. An item of many lines therefore costs roughly lines × length. I want to keep a string_view of what remains and cut each line off its front. charSubstr only ever sees the first 4 × width bytes, because width characters take at most 4 bytes each, and I drop piece.size() bytes afterwards. That way the whole item is scanned once. Simply offsetting by character index would still rescan from the start.

The other half is in ListGeometry::of, which needs to bound rows, columns, lines per item and items per row so that no product or sum overflows. A test should show that an impossible window still returns ESC and a selection. Another should show that an item mixing umlauts and CJK is split into its two lines by characters, not bytes. I still need to check that charSubstr returns exactly the bytes of whole characters, so that removing piece.size() bytes never splits one.